When a page asks the host for an ActiveX control whose registration is broken, the page's script gets no clear, distinct error explaining what went wrong. This covers several cases: a classid that is not a GUID, a class id with no registration, a ProgID whose module file is missing, a module that is a shared object but not a control module, a ProgID whose CLSID value is not a GUID, and a string that is not a ProgID at all. Each case should raise a script error whose message names the request and the exact reason, so page authors can diagnose their registrations.

The end-to-end tests already drive the host with pages and compare the lines those pages print. Several failure paths in control creation probably collapse into one generic failure, or get only a vague message, which does not help someone fixing a registry entry. I want each path to throw a script error that both `<object classid=...>` and `ActiveXObject(...)` callers can catch and print. The message should start with how the control was requested and end with a specific reason. For a missing module, the reason should include the loader's own text, such as "cannot open shared object file".

The registry setup for the test is done in the test itself. MissingModule points at a nonexistent gone.ocx under the work directory. NotAModule points at VELMORA_HOST_EXTENSION, which is a real shared object that lacks the control entry points. BadClsid holds "not a guid". The page broken.html still has to be written. It should try each case, plus an unregistered class id, a malformed classid, a path-like ProgID 'CLSID\..\x', and an empty string, and print each caught message. I validate the ProgID syntax before any registry lookup, so that 'CLSID\..\x' cannot walk the registry tree and '' is rejected outright. The malformed-classid check likewise has to run before lookup, which keeps "is not a class id" separate from "no control … is registered". The class id in the unregistered message appears in normalized braced form.

The test pins down the full ordered list of messages and a zero exit code. A zero exit means every failure was surfaced to the page and none crashed or aborted the host. The expected dlopen message text is platform-specific, because it repeats the path after the loader prefix. That is acceptable since these tests already assume a Linux-style shared-object environment. Whether the exact loader wording varies on other systems still needs a look.